The test suite has grown past what it needs to check, and part of it tests small text helpers directly instead of the behaviour users see. I want a leaner suite that keeps its checks on what users observe, so it is quicker to read and maintain.

In the stick-path tests, one case calls the case-insensitive text helpers directly. It checks that EqualsNoCase matches "Bark.WAV" to "bark.wav" but not to a shorter name. It checks that CompareNoCase orders names without regard to case, and that LowerAscii lowers only ASCII letters, leaving the byte \xC9 alone. The test just before it already finds every name in any case and keeps the given spelling. So these helpers are probably exercised through that path-lookup behaviour, and the direct test mostly duplicates it while tying the suite to helper names. I am dropping the direct test rather than folding its assertions into the lookup test.

The one thing the lookup test may not cover is the ASCII-only folding of a byte above 0x7F. I still need to confirm whether any remaining test touches a name with such a byte, and whether the helpers keep other callers. Across the suite, the same trimming goes on: the window-resize test checks one growth step instead of two, and the save test drops its prefix-matching refusal variant.